Season data (club names, opponents, category, season, file names) is now held in UTF-8 in memory, but the win/loss list still runs every club and opponent name through a code page 932 to UTF-8 conversion before putting it in the grid. Converting text that is already UTF-8 a second time garbles Japanese club names. The list should show names exactly as stored. After this view is shown, no row should count as naming a club: its rows are matchdays, and an earlier view's row-to-club mapping must not carry over.

Today FillWinLossList builds a Utf8Names from f.Data and passes it into GameText, which converts t.Opponent[m] through names.Of. The column header converts t.Name the same way. Those conversions assume the stored text is code page 932. The data layer is moving to UTF-8, and the other views are dropping their Cp932ToUtf8 calls. If this view kept its conversion, it would be the one place that re-encodes already-converted names. So I drop the Utf8Names object and the extra GameText parameter, and use t.Name and t.Opponent[m] directly. The home-only empty cell, the '0' side, and the "VS" text for unplayed games stay as they are.

The second part concerns which club a row refers to. WriteRowHeader in the standings code now records each row's club in f.Pane.RowClubs instead of leaving callers to parse the club back out of the "NN name" header cell. NameFromRowHeader, which did that parsing and re-encoded to CP932, goes away. In the win/loss list, row 0 holds club headers in its columns and rows 1..maxMatchday are matchdays, so no row names a club. I clear RowClubs at the start of the fill. Otherwise a mapping left by a standings view would make a matchday row look like a club. That is the reason to clear it explicitly rather than leave it untouched. Whatever reads RowClubs probably has to treat an empty vector, or an empty entry, as "no club"; that still needs a look.

Tests should cover two things. First, a non-ASCII club and opponent name should appear byte-for-byte in both the column header and the game cells, in both modes. Second, filling the win/loss list right after a standings view should leave RowClubs empty.